The detached dancer window gets its mascot by creating a whole editor object. That object brings the parameter mirror, the editor canvas and its fonts, the hit layout and the delete-confirmation timer. The scene then writes key and scale into that object's value array so the editor's per-frame update can read them back. The dancer only needs the voice analysis and the rig it drives. It should own just that, and pass the meters, key and scale straight in. This keeps the dancer from depending on editor internals, and the snapshot tool should build its scene the same way.

Today DancerScene holds a std::unique_ptr<Editor>, created on first use by editor(). Each render it copies source.paramValue for kParamKey and kParamScale into ed.values, sets ed.rig.rect to the stage and reads the meters. It then calls ed.update with seven loose arguments and draws ed.rig. The update reads key and scale back through listIndex, so the values mirror is a side channel. Building an Editor also loads fonts into a canvas the dancer never uses, and the update counts down the editor's deleteTimer, which has no meaning here.

I'm moving the per-frame analysis into VoiceAnalysis. It owns the histories (seeded to -1), the smoothing, the mood, the rig, and an update(Meters, dt, key, scale). Editor keeps a VoiceAnalysis member and a thin update that forwards listIndex values and counts down its own deleteTimer. The scene holds a unique_ptr<VoiceAnalysis> and converts key and scale itself with steppedValue. I also swap the include for voice_analysis.h, which probably brings in Meters and steppedValue. That needs a check, since readMeters is already used here. A slimmer option would leave Editor in place and pass key and scale as arguments, but the scene would still construct the fonts, mirror and hit layout it never uses.

The header has to change to match: the forward declaration, the constructor, the accessor and the comments on allocation. The snapshot tool's PlayingHost can no longer take editor->values, so it fills its defaults from defaultNormalized, which Editor now uses too. A test should pin down that a scene built with a no-image analysis follows the host's key and scale. The in-tune judgement should come out as before, and the editor's delete timer should still count down only when dt is positive.